The chart's value scaling treats a channel whose max equals its min as unusable and draws every value on the middle line. That throws away a useful setup: an equal max and min should act as a threshold, so values above it draw at the top, values below at the bottom, and only the exact value or NaN sit in the middle. Each channel also needs its own range when a whole record is scaled. The chart needs a sample period that steps by doubling or halving between 0.125 s and 64 s, with a readable label. It needs a pen width limited to 1–10 and a history of the last hundred samples, oldest first.

Today ScaleChartValue maps a value into the −100…100 band for a min/max pair and clamps the result. When max equals min there is no span to divide by, so it returns 0.0f whatever the input: 25 against 10..10 lands on the middle line just as 10 does. NaN also goes to 0, and infinity clamps to 100. The middle-line result for a degenerate range is the part I want to change. It is a guard against dividing by zero, but it makes a zero-width range useless when it could serve as an on/off threshold.

The new rule for max == min compares the value with the shared bound. Above it gives 100, below it gives −100, and equal gives 0. NaN has to be checked first, because every comparison with NaN is false and it would otherwise fall through unpredictably. It should land on 0, the same as in the normal path. The usable-range behaviour stays as it is: infinity still clamps to 100 and NaN still gives 0. A case where max is below min probably still needs a look, but I am not redefining it here.

Scaling a whole RuntimeRecord should go through one function that takes an array of kChartChannelCount ranges and returns a ChartSample. Each channel uses its own range. I would not use a single global range, because the channels measure different things: a temperature in 20…30 and a current in 0…10 cannot share a band. A default-constructed range probably has to leave a value unchanged, since channel 0 with a default range should give back the raw 25. That suggests ChartRange defaults to −100…100, and I need to confirm it when I write the struct. Channels whose record fields are zero should come out as 0.

The sample period lives in milliseconds, clamped to 125…64000. I would make doubling and halving each a small function that clamps its result, so a step never leaves the range. 125 doubled seven times reaches 16000. Doubling 40000 stops at 64000 rather than 80000, and halving 125 stays at 125. ClampChartPeriod handles values loaded from settings, so 0 becomes 125 and 100000 becomes 64000. For the label, periods under a second show three decimals ("0.125 sec/sample", "0.500 sec/sample"). Whole seconds drop the decimals ("1 sec/sample", "64 sec/sample"). The pen width gets the same kind of clamp into 1…10, which covers zero and negative values from bad settings.

ChartHistory is a fixed ring of kChartSampleCount (a hundred) samples. At(channel, i) indexes it oldest first, and a fresh history reads as zeros everywhere. I prefer a ring with a head index to shifting a vector on every push, because the chart pushes often and the drawing code only needs indexed reads. Wraparound is the edge case to get right: the logical index i has to map to (head + i) modulo the count once the buffer is full. Filling it from the start with zeros means that mapping holds even before a hundred samples have arrived.

The tests should cover these points. The degenerate-range test covers above, below, equal and NaN at 10..10, and keeps the existing NaN and infinity checks for −100..100. The record test mixes a default range with two custom ranges on channels 5 and 18 and checks that an untouched channel reads 0. The period test covers the doubling chain, both clamps and the label formats. The pen test checks that 0 and −3 give 1, 6 stays 6 and 25 gives 10. The history test pushes 130 samples on two channels with opposite signs and checks that index i reads 31 + i. That proves the oldest thirty were dropped, the order is correct across the wrap, and each channel is kept separately.